The space bench only compares the backup's estimate with what a copy really takes on fresh ext4 and exFAT volumes. Users' disks also carry XFS, ext3, ext4 with 1 KiB blocks or bigalloc, and NTFS through ntfs-3g, and each of these counts things besides data. So the bench should cover those file systems too. It should add trees that stress one kind of entry each, and it should be possible to limit a run to chosen file systems through TOLVA_SPACE_DISKS. It should also report how long the sizing takes compared with du -s, so accuracy isn't bought with slowness.

Today the bench builds its small, large and sparse trees and picks up /usr/include and /usr/share/doc. For each tree and each entry of the fixed fileSystems array, which holds only ext4 and exFAT, it mounts a fresh loop image and backs the tree up. It then prints what the copy took against the estimate and against du -sb. The estimate must never fall below 1× the taken space. The sizing now models more layouts: XFS extents, ext3 indirect blocks, NTFS records and index, and bigalloc clusters that statvfs does not report. The bench has no way to check any of that. Its mixed trees also blur which kind of entry is costing the space.

I'll keep the fixed array as it is and add the other layouts in a second list: xfs, ext3, ext4 with -b 1024, ext4 with -O bigalloc, and ntfs through mkntfs and the ntfs-3g mounter. ntfs-3g reports itself as fuseblk, the same as exfat-fuse. A run over seven file systems times every tree gets long, so TOLVA_SPACE_DISKS takes a comma list of names and drops the rest with removeIf. With the variable empty or unset, every file system runs. The names printed in the disk column are the ones the user types, and "ext4-bigalloc" is why that column widens to 13.

The new trees each target one cost. The first is a single file with 5000 scattered 4 KiB stretches, one every 64 KiB, which forces extents or indirect blocks. Then come 20000 files of 2 KiB, which exercises cluster rounding and NTFS records, and 30000 empty folders. There are 5000 links, alternating between a short target that fits in the inode and a target over 100 bytes that doesn't. Last are 5000 small sparse files of 64 KiB with one 4 KiB stretch of data in each. I spread entries over subfolders of 1000 so no single directory dominates.

The image size has to change too. It used to be four times the apparent size, in whole MiB, plus 512 MiB, which covers exFAT writing sparse holes. A tree of 30000 empty folders has almost no apparent size, yet on bigalloc or exFAT each entry can take a large cluster. So the room becomes the larger of four times the apparent size and 128 KiB per entry, then rounded and padded as before. Counting entries walks the tree without following links, including hidden and system entries. The room now depends only on the tree, so it moves out of the per-file-system loop.

For timing, I run ComputeSourcesSizeThread against the mounted target three times and du -s three times, alternating. I take the median of each and print their ratio in a new last column. The first pass of the backup has already read the tree, so both measurements run with the tree in the page cache, which is the fair comparison. Sizing is measured with the real target path because the usage model depends on the target's file system. The median of three uses the middle element after sorting.

There is no automated test here; this is a manual, root-only bench. The assertions belong in the disk-usage test, which gains volumes for ext3, NTFS, XFS and bigalloc with similar single-kind trees. What the bench should show on reading is an estimate-over-taken ratio at or above 1 on every row, and a sizing-over-du time ratio that stays modest. Rows with no volume still print "skipped" and go on. Copy errors still show in the trailing note, which matters because FAT and exFAT refuse links.